Degree-to-radian conversions are written out by hand as `* kPi / 180` (and the reverse) in many places across the model, sim and view code, with local helpers and constants re-defining the same thing. We want one shared conversion used everywhere, so these angle conversions can't drift apart or be mistyped.

In ComputeSurface the dihedral angle `c.dihedral` is converted inline as `c.dihedral * kPi / 180` before taking its cosine and sine. Other files follow the same inline pattern or keep their own helpers (a `Radians` function, a `Degrees` function, a `kRad` constant). The `kPi` used here presumably comes from the input-set header, which is losing that definition, so leaving this line as it is would probably break once the rest of the change lands. I'll switch it to `sim::DegreesToRadians` and include "sim/units.h". I'll use the qualified name rather than adding a using-declaration, because this is the only conversion in the file.

The numeric result should match the old expression apart from possible rounding in the last bit. After the edit I still need to check that nothing else in this file uses `kPi`. A test should pin down that `cosG` and `sinG` for, say, 0°, 30° and 90° dihedral are unchanged.